UDP is the gateway's busiest path: each request arrives as one datagram and each answer goes back as one. Today every read goes through extra checks and bookkeeping around each datagram. The UDP path should cost one system call per datagram received and one per answer sent, with binding, errors and sender addresses working as before.

Right now the engine holds a QUdpSocket in m_udp. onUdpReady loops while hasPendingDatagrams() is true and calls readDatagram for each datagram. RouteReply checks for BoundState and then calls writeDatagram. So each datagram goes through a pending check, a size query and more bookkeeping on top of the one recvfrom that does the work. I'll write a small class on a raw descriptor with a QSocketNotifier. receive does one recvfrom and returns -1 when nothing is waiting, so the read loop stops on that instead of asking first. send is one sendto. Subclassing QUdpSocket wouldn't help, because the overhead is inside QUdpSocket's own read path.

This class owns its state. isBound() replaces the state() comparisons in commitPort and RouteReply. localPort() has to return 0 when unbound, since localPort(Channel) no longer checks state. bind() must not share the port, the way DontShareAddress did, and must keep error()/errorString() meaningful. One edge case: an IPv6 socket receives IPv4 senders as ::ffff:a.b.c.d, and those must come back as plain IPv4 so admit() and m_udpPeerAddress keep matching. Replies to them must be mapped back the other way. Tests should cover IPv4 and IPv6 round trips, a bind to a port already in use, and a batch that drains only the datagrams actually waiting.